The CLI needs three things it lacks today. It needs a way to accept a confirmation without prompting (`--yes`). It needs `-o` as a short form of `--output`. It needs a distinct exit status when an upgrade is refused because the disk has not yet been set up for the appliance. Scripts need all three to drive the tool unattended and to tell "needs setup" apart from an ordinary failure.

Today the parser treats every word starting with "--" other than "--help" as an option that takes a value, either written as "--name=value" or taken from the next argument. Without a next argument it falls into an else branch, probably an error. A bare `--yes` would therefore swallow the following word as its value, or fail at the end of the line. `-o` does not start with "--", so it lands in `words` as a positional argument. The only exit codes are 0, 1 and 2, so a script cannot tell "disk not prepared" apart from a generic failure.

I'll keep the change small rather than build a full option table. A helper decides which names are switches, currently only `--yes`. A switch is present with an empty value. Writing `--yes=...` becomes a UsageError, so the mistake is not silently accepted. `-o` is rewritten to `--output` before the prefix check, so both spellings behave the same, including under `allowOnly`. I'm adding kNeedsSetup = 3 to the ExitCode enum. The upgrade command still needs a look so that it actually returns this code, and the header comment must describe the switch and the alias. Tests should cover `--yes` followed by a positional word, `--yes=x` being rejected, `-o file` matching `--output file`, and the new exit status.